The in-memory test byte source can only end a stream by closing, resetting or stalling. Now that the client fetches https pages, a body that runs until the close and ends without the server's close_notify must be marked cut short. Tests and the fuzzer need a way to feed a close like that, so this path gets exercised.

Today MemoryByteSource offers three endings in End: kClose, where Read returns 0; kReset, which throws a 10054 socket error; and kStall, which times out, or raises std::logic_error when no deadline or read timeout is set. ByteSource is gaining a virtual EndedUnannounced() that defaults to false. Without an override, the memory source can never report a TLS close that lacks close_notify, so the client's check on it can't be tested. I'm adding kCloseUnannounced as a fourth ending. Reads behave as with kClose: ReadAtEnd must return 0 for it too. EndedUnannounced() is true only once every byte has been consumed, meaning pos_ has reached data_.size(), because the close isn't known before then. Ready() needs no change: it only singles out kStall.

I'm appending the new value rather than inserting it, so existing values keep their numbers. The fuzzer picks the ending with % 3 and has to move to % 4. That's also a good place to check that an unannounced close never turns a page into a whole one when a normal close would have cut it short. The scripted peer needs the matching override too.